The flood benchmark times how long the real room waits for its lock command after contradicting the front desk. Today it sends that report once, right after the flood. When the flood has left the port's receive queue full, the kernel drops the report before the program ever sees it. The benchmark then says "not answered within 5 s", which measures a lost datagram rather than the program's recovery. The room should keep reporting, as a real room would. The output should show when the backlog cleared, how long the answer took after the flood, and how many reports it took.

Right now, after the sender thread joins, the code drains the real room's own socket. It starts an elapsed timer called answer, writes one stbInfo report for realRoom to the group on port 19262, and then waits for a reply of type "4". If that single datagram arrives while the receive queue on 19262 is still packed with flood traffic, the kernel drops it. The Counters struct already tracks that kind of loss through RcvbufErrors. Nothing ever resends, so the wait runs out and the result reads as a failure of the program's handling when the report was simply never delivered.

The cause is a measurement gap, not a bug in the message handling. Real rooms report periodically, so one lost report is normal and gets recovered on the next one. The benchmark should model that. I'll make the real room report again inside the waitFor predicate whenever the time since the flood passes a next-report mark, every 250 ms. A real room's interval is probably longer, but 250 ms times the recovery closely. I'll count reports and advance nextReport by 250 each time. The first report still goes out at time zero, because nextReport starts at 0. The timer is renamed sinceFlood, since the answer is now measured from the flood's end, not from one particular report.

I could have sent a burst of reports up front or enlarged the socket buffer. Both would hide exactly what I want to observe. It is better to see how long the backlog takes to drain.

To report the drain, I'll add a small helper that reads /proc/net/udp. It matches lines whose local address ends in ':' plus the port as uppercase four-digit hex. It then sums the rx_queue half of the tx:rx field in column 4, parsed as hex. Summing covers several sockets bound to the port, since the real room's socket and the messager's probably both are. If the file can't be opened, the helper returns -1, so the drain time simply stays unset rather than being recorded falsely. Inside the predicate, the first time the helper returns zero, I record drainedMs. If the queue never empties, drainedMs stays -1 and prints as -1.

Edge cases to consider. Replies sent to earlier reports still end the wait correctly, because any type "4" reply counts. The reports count printed includes the report that was answered, or possibly a later one if a resend went out before the reply arrived. That is close enough to show how many were needed. The /proc file is per network namespace, which matters if this runs isolated, so the helper's comment should say so.

The output gains a backlog line with drainedMs. The real-room line now says the answer came some number of milliseconds after the flood, at report number N, and always shows the 1000 ms goal. The failure line includes the report count. The header comment at the top should state the resend behaviour and that the second is measured from the flood's end. To check it, run under a flood that fills the queue. Reports should go out every 250 ms until one gets through, answeredMs should fall shortly after drainedMs, and the goal verdict should reflect real recovery.